ShipmentJson::fromJson repeats the same walk four times: once each for the half-width, text, flag and choice field tables. Every loop looks up the key, skips a missing value, checks the type and either assigns or reports "\"key\" must be …". Because this scaffolding is copied, any fix to how a wrong type is reported, or how a missing key is skipped, has to be made four times and can drift. I want one shared walk, with only the per-kind type check and assignment differing. Accepted input, error wording and the order in which fields are checked must stay exactly as they are.

Today fromJson runs four near-identical for-loops over kHalfWidthFields, kTextFields, kFlagFields and kChoiceFields. Each one fetches o.value(QLatin1String(f.key)), continues if the value is undefined, and returns wrongType with a fixed phrase when the check fails: "a string", "true or false" or "a position (-1 for none)". Otherwise it writes through the member pointer s.*f.member. The only real differences are the predicate and the conversion. The choice loop reads toDouble(-2) and rejects anything that is not a double, not an integer, or below -1.

I'll pull the walk into a small template in the anonymous namespace next to wrongType. It takes the object, a field table, the expected phrase and an assign callable, and returns the first wrongType message or std::nullopt. The callable gets the field descriptor and the value. It assigns only when the value is acceptable and returns whether it was. That keeps the key lookup, the undefined skip and the error naming in one place.

I choose a generic lambda over overloads or a virtual interface because the tables have different descriptor types with differently typed member pointers. A generic lambda taking const auto &f deduces each one. Both table kinds whose values are strings can share one text lambda, so the string check exists once.

I have to keep the behaviour identical. Tables are still visited in the same order, half-width, text, flag, then choice, and each returns early on the first bad field. A field that is already assigned before an error stays assigned, as it does now. The choice check is only inverted: ok is isDouble, d == int(d) and d >= -1. That is exactly the negation of the old rejection. The -2 default still makes a non-number fail, and -1 is still accepted. The date handling after the tables stays untouched.

The existing fromJson tests should cover this. If they are thin, I'd add tests that pin down these cases:
- a wrong type in each table kind, giving the exact message per kind;
- a choice of 1.5 rejected;
- a choice of -1 accepted;
- a choice of -2 rejected;
- missing keys leaving the shipment unchanged.